Each plug-in keeps its own copy of the launcher's host callbacks. The ringtone maker has a file-local parameter pointer and its own setter. The theme plug-in has a banner-specific setter and call helper. The mail plug-in declares the setters and callers in its own header. The sign-up terminal stores the pointers in globals it never reads. The ringtone form also carries a private helper that turns an image-list cell into an icon. All plug-ins should share one way of storing and calling the host callbacks, so that warnings and theme reloads reach the launcher the same way everywhere.

Right now the ringtone form holds a file-local g_param. SetPurletteParamCallback sets it, and Warn checks it for null before calling it with QV_PARAM_WARNING and a code such as kWarnNotMidi or kWarnCannotOpen. The exports file separately keeps a g_str that nothing uses. The theme plug-in does the same through BannerHost. The mail plug-in declares SetHostParamCallback, CallHostParam and related functions in its own header. That makes four copies of one idea, and each setter has a different name.

I'm moving the declarations into one shared header, core/HostCallbacks.h. The mail header's comments already describe the behaviour I want to keep: CallHostParam answers false and asks nothing when no callback is set, and CallHostStr returns 0 in the same case. Warn then becomes a single call to CallHostParam, and the null check lives in one place. The ringtone form drops g_param and SetPurletteParamCallback, and its header drops that declaration. Its exports call qv::SetHostParamCallback. The string callback goes through qv::SetHostStrCallback even though the ringtone maker sends no texts. The theme form, the banner editor, the QvBanner exports and the sign-up exports switch to the same functions. The theme test installs and clears its recorder through SetHostParamCallback. I still need to check that every plug-in links the shared implementation. Each plug-in is its own module, so a single static per module is fine.

The local CellIcon helper bounds-checks the index and builds a QIcon from the cell image. I'm replacing it with ImageListIcon, which I expect to behave the same, including returning an empty icon for an out-of-range index. That is worth confirming. Tests should pin down three things: a warning arrives at the recorded callback with the right kind and code, nothing is called and nothing breaks when the callback is cleared, and the theme reload still sends QV_PARAM_RELOAD_THEME with value 1.